When options are given on the command line (as "-KEYWORD" or "/KEYWORD") or on option lines, the parser silently skips any keyword it does not recognise. It also skips values it cannot use, such as a malformed SIZE entry or a non-numeric LINES value. A typing mistake like "-SISE" therefore has no effect and gives no sign of why. Each ignored keyword or value should produce a one-line notice on standard error. The notice should name the option as the user wrote it, including the "-" or "/" prefix, and say that it was ignored, so that mistakes are visible.

Right now `OptionParser::parse` walks the tokens, calls `findOption` on each name, and only acts when it finds a definition. Unknown names fall through with nothing said. Inside `size`, a parameter group that is not a valid size entry just returns `q`. In `handle` for `Opt::kLines`, a group whose first token is not an integer leaves `linesPerPage` alone, again silently. Nothing is wrong with applying the good options. What is missing is any feedback about the bad ones.

The parser has no channel to standard error today. It only gets the settings, the `Listing` and the tokens. The listing is the wrong place for these notices, because a typing error on the command line should show on the console, where the user is looking. I'll give `parseOptions` an optional pointer to a small struct holding the error sink and the prefix. It defaults to null, so existing callers compile unchanged and stay silent. Only the command-line path in `runSequence` passes one, with `arg.substr(0, 1)` as the prefix. Option lines can pass an empty prefix later if wanted. A pointer keeps "no reporting" simple: `ignore` returns early when it is null. The shared `writeNotice` in console_texts supplies the "ksfort: " prefix and the newline, so the notice begins with "option " plus prefix plus keyword.

For value errors I want to echo the text exactly as the user typed it, not a re-rendered token. So I'll take a string_view slice of `t_.text` from the start of the first token to the end of the last. The last index is clamped to `t_.n`, and the slice is empty if first passes last. A signed value such as "-5" is two tokens, and `valueEnd` widens the end past a leading minus or plus so the sign and the number are quoted together.

There are edge cases to handle. In `size`, when the token after the opening bracket is already the closing one, I quote only up to q+1 rather than running past it. The size notice fires only when `hasValue(q)` is true, which keeps an entry with no value quiet. For LINES, an empty group (the token after the bracket is `kClose`) is left quiet too. Only a group with some non-integer content is reported, as "not a valid number of lines". Unrecognised keywords carry no detail, just " not recognised, ignored". I keep the existing skip-and-continue behaviour everywhere, so the listing output and settings don't change.

Tests should pin down the exact text of each notice. An unknown keyword like "-SISE" should give "ksfort: option -SISE not recognised, ignored". A bad size value and a bad LINES value, including a signed one, should appear quoted with their sign. Another case is the "/" prefix. Valid options must produce no notice. Parsing without a sink must produce no output at all. Settings must be unaffected by the ignored items.